The program is awkward to start outside a desktop session, and it gives no hint of how to use it once it is running. Over ssh, or anywhere with no display, Qt prints a page of text and aborts. That happens even for a simple typo on the command line, because only --help and --version are answered before Qt starts. Command-line mistakes should be reported without needing a display. A missing display should produce one short message that says what to do instead. A free-exploration session should open with an on-screen hint of the mouse and keys. A replay should show its own keys. Pictures taken for tests must stay clean.

Today main calls AnswerHelpOrVersion, which only looks for --help, -h and --version in argv. Every other check waits for ParsePravikCommandLine, which runs after MyApp exists, and by then Qt has already tried to reach a display. When there is none, the platform plugin aborts. So a mistyped option over ssh shows Qt's wall of text instead of our mistake message and exit code. I want the full parse to run before the application object is built. Its result goes into a throwaway PravikOptions, and any non-negative code from it is returned right away. The parse has to see the arguments the way MyApp will later leave them, or -platform offscreen and -display would count as mistakes. So ArgumentsWithoutQtOptions strips Qt's own options, stops at "--", and reports the names it took out. It replaces AnswerHelpOrVersion, and the cstring include goes with it.

With the parse done, I can test for a display myself. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and no -platform or -display option was given, I print one line pointing to a desktop session or xvfb-run and return kExitFailure. The extra conditions matter because a Wayland-only session, an offscreen platform chosen by environment variable, and an explicit -platform offscreen must all still start. xvfb-run sets DISPLAY, so it passes as well.

The hint is a Guide object attached to the window and view, created after the Workbench. It is shown at start only in FreeExploration with no replay and no snapshot, so test pictures show the data alone. During a replay it gets LassoReplay::KeyHelp rows instead of the default Guide::Rows(). Tests should check four things: no display gives the one-line message and not an abort, a mistake gives exit code 2 with no display, -platform offscreen still starts, and snapshots carry no hint.